When the database can't be read while a room's device icons load, the position look-up treats the row as missing, inserts a fresh (0, 0) row, and places the icon at the origin. That can add a duplicate row and shows a wrong position. A read failure should be reported instead, so that callers can stop loading rather than trust made-up data.

Right now loadIconPosition runs isRecordExist on the select for xp1 and yp1. If that says no, it inserts a (0, 0) row and returns QPoint(0, 0). The trouble is that isRecordExist returning false covers two cases: the query ran and found nothing, or the query failed. In the second case the row may well exist, and the insert could duplicate it. The getValueFromDb reads for x and y can fail silently too. Both helpers take an optional bool* ok, so I'll pass one to each. The function will return a bool, write the point into an out parameter, and insert only when the existence check itself read cleanly.

I'm not returning a sentinel QPoint, because (0, 0) is a legitimate stored position. Every caller needs to change. That means the Light3DViewItem and Climate3DViewItem loaders, ClimateCanvas, and the lighting placement canvas. Each should stop and return false on the first failure, and the header comment needs updating to match. A test should fault the select against tbl_3d_air_conditioner for a placed unit. It should check that no row gets inserted and that the user is told about the failure.